The benchmark registrations for the widget page cycle and the refresh thread cycles each repeat the same long chain of arguments. Every one lists the value counts and then the manual-time and microsecond settings. Two start the sweep at 10 values and two start at 100, but nothing states this, and the copies can drift apart when someone edits one and forgets the others. I want each registration to say in one line which sweep it uses. The value counts, timing mode and units must not change, so results stay comparable with earlier runs.

Today each of the four registrations builds its own argument list. WidgetPageCycle gets 100, 1000 and 10000. RefreshThreadCycle gets 10, 100, 1000 and 10000 for null_datasource and test_datasource, and 100, 1000 and 10000 for null_layer_datasource. Every one of them also ends with UseManualTime and kMicrosecond. The only real difference between them is the starting count. All sweeps go up by factors of ten and stop at 10000. Written out by hand, that is easy to get wrong or to let drift, and a reader has to check each chain to see that they agree.

Google Benchmark's Apply takes a function that configures the benchmark, so I'll use it. One helper takes the first count and multiplies by ten while the count is at most 10000. It then sets manual time and microsecond units. Two small wrappers pin the start at 10 and at 100, because Apply wants a function of just the benchmark pointer. I could use Range or RangeMultiplier instead, but Range also adds intermediate points and powers of the multiplier in ways I'd have to check. A plain loop gives exactly the same arguments as before. The loop bound has to be inclusive so that 10000 is still run, and a start of 10 or 100 reaches 10000 exactly.

The comment above null_layer_datasource stays where it is. The benchmark names and Arg values must come out identical, because PrintFigures groups runs by benchmark and N. It probably also matches names elsewhere, which I should still check. To verify, I'll list the benchmarks before and after and confirm the same names and counts are registered.